The choice between the batched interpreter and generated code is global to the process today: one free function sets it for every render. Tests and benchmarks that flip it can leak into each other and into the window's renders. The choice should belong to whoever renders, carried with the threads they render on, so that each test, benchmark or tool command sets only its own.

Today the header ends with the JitUse enum and a free UseBatchJit that sets one process-wide choice. CBatchJit::Chosen takes the programs, the pixel count and an out isa, and probably reads that global to decide. Tests wrap renders in an RAII BatchedWay that sets the way and puts Default back afterwards. The thread count works the same way, through a singleton CRenderPool. That is the root problem: every render shares one mutable setting, so tests cannot run side by side and a test can leave state behind for the next. The render pool is to become what callers own and pass to every render in RenderControl, so I move the JitUse there as an atomic with SetJitUse and GetJitUse, and I drop the singleton Instance. The band worker receives the use in its constructor.

In this header, JitUse has to be declared before CBatchJit, because Chosen now takes it explicitly as a JitUse use parameter instead of reading hidden state. UseBatchJit goes away, and its comment changes to point at the render pool. Its meaning stays as it was: Off runs the interpreter, Default uses AVX-512 only where it pays, and Avx2 or Avx512 use that set if the processor has it and fall back to the interpreter if not. Other things still need updating: every caller of Chosen, the bench, which now sets GLIMMERSET_JIT on a pool, and the tests, which call RenderOn per script. A test should check that every JitUse on every thread count gives the same picture as the scalar render, and that one pool's setting does not reach another pool.